The settings pages in the GUI reach into integration classes such as SystemControlsProvider just to read and write their setting keys, so each page pulls in provider headers it otherwise has no use for. The GUI should be able to refer to these keys without depending on the integrations, while every stored key name and default stays the same.

Today the shutdown page includes the system controls provider header only to use SystemControlsProvider::allowShutdownKey. It uses that key twice: to set the checkbox's initial state and to store the value in the toggled handler. The same pattern holds for the awake, notes, shortcuts and reminders pages. Each key is declared as a static inline member of its provider, so the GUI depends on integration code it does not need. I want one core header in mcpkit/core that holds all these keys. The providers keep their member names, but each becomes a reference alias to the shared key. That way existing provider code and tests still compile, and there is only one key object per setting.

In this file I swap the include for that core header and use the shared systemAllowShutdown key. I also reflow the connect call, and nothing else changes. The key name and its false default need to carry over exactly, or saved preferences stop matching.

Static initialization order is not a real concern here. The reference members bind to the shared objects at static init time, which should be fine for a reference. A test should check that the provider alias and the shared key are the same object, and that the name and default are the same as before.